The test support can only launch tolvo-render, so new tests cannot drive the demo-signal tool through the same harness. There is also no way to make a run's writes fail partway, which we need in order to check that a truncated write is reported as an error and leaves no file. Let tests run any tool binary, optionally under a file-size cap.

Right now runRender builds an argv hardwired to TOLVO_RENDER_PATH. It then forks and points stdout and stderr at temp files before calling execv. The held-run helper in the other test file copies that same argv-building loop. I want tests that run TOLVO_DEMO_SIGNAL_PATH as well, plus a way to make writes fail halfway. So I'm generalising the function to runTool, which takes the program path. runRender becomes an inline wrapper in the header, so existing callers keep working. The argv building moves into makeArgv so the held-run helper can share it. The strings have to live in caller-owned storage, because the char pointers point into them.

For the partial write, the simplest trigger is RLIMIT_FSIZE, set in the child after the dup2 calls and before execv. That way only the tool is capped. The default of -1 means no limit. A test should run both tools with a limit of 4000 bytes and expect exit code 1, "cannot write" on stderr, and the directory left as it was. The tools probably need to handle SIGXFSZ or EFBIG for this to work, and that still needs a look.